The attacker description in describe_attackers misses enemy pawns that attack a square on the defending side's own back rank, so a piece sitting there can be reported as unattacked by pawns. Pawn attackers should be found on every rank, so exchange and attack information stays correct.

describe_attackers finds enemy pawns that hit square t by reversing the geometry: it looks at where a pawn of `side` standing on t would capture, using pawn_atk_sq[t][side]. That table is empty on the side's own back rank, probably because a pawn can never stand there and the table only lists squares a pawn can actually move from. The reverse lookup does not need a real pawn on t, though. An enemy pawn one rank up can still capture onto a back-rank square, so a piece there loses its pawn attackers.

The fix is to use the full geometric tables, pawn_atk_w[t] or pawn_atk_b[t] chosen by side, which I expect to be filled on all ranks. That still needs checking. I keep the same side mapping and explain the reason in a comment so nobody switches back to pawn_atk_sq. The queens, rooks and minors groups stay as they are. A test should put a white piece on rank 1 with a black pawn diagonally in front of it. It should check that the pawn shows up among the attackers, and do the same for black mirrored.